Ordering results by "Probability" is not exact. Each word's probability is reduced to a single double, and words of different lengths are compared only by that rounded value. Two words whose probabilities are exactly equal can be split by rounding, and two that differ only slightly can come out in the wrong order. A list sorted or trimmed by probability should rank words exactly as their true draw odds say, with exact ties broken by byte order.

Sorting a large list should also not recompute every word's probability at every comparison. That work should stay inside the search's budget.

Today drawCount returns a double. Its comment promises exactness only up to 2^53, which no word of 14 letters or fewer reaches. probabilityKey is documented as the key of the probability order, and words of different lengths compare "by their probability alone", which means a division into a double. Two fractions such as draws/C(100,n) and draws'/C(100,m) can be equal, or nearly equal, and still land on different doubles or on the same one. The order then depends on rounding, not on the words. moreProbable and compareProbability promise a fixed order with byte-order tiebreaks, and that promise only holds if equality is decided exactly.

I will keep counts whole. No count of draws exceeds C(100, 50), which is below 2^97, so an unsigned __int128 holds any count. exactDrawCount gives the whole number, and drawCount stays as the double for display. A word is weighed once into a DrawOdds made of its draws and its tile count. compareOdds orders two words by cross-multiplying draws with the other word's total of all draws. Since C(100,50) is below 2^97, that product can exceed 128 bits, so the comparison needs a wider multiply or some other overflow-free method. A word that is never drawn has zero draws and zero tiles, and it must sort as least probable without dividing by a zero total. probabilityKey stays only as an approximate key, and its comment says close keys need compareOdds to decide.

For speed I am exposing a ProbabilityOrder KeyedOrder, so the list keeps each word's odds in front of its text and charges weighWork to orderWork. Its compare must agree exactly with compareProbability. Tests should check that equal fractions across lengths tie and fall back to byte order, and that near-equal pairs order correctly where doubles would not. They should also check that the keyed and unkeyed orders agree on every pair, and that words with invalid characters or too many letters get zero odds.